Printing or saving the statement as PDF should not disturb the window. Today the four buttons disappear from the screen while the page is made, and the form is briefly re-laid out at 100 % zoom. The page should still show the statement at its own size, without the buttons, while the window stays as it is.

Today the page is a render of the live window. `withoutButtons` hides cmdCalculate, cmdClear, cmdExit and cmdPrint, runs the print or save, then shows them again. `TrueSize` lays the form out at `zoom::Normal` for as long as it lives and restores the registry's zoom in its destructor. Its comment admits that holding updates would not work, so the design relies on nothing painting the window in between. When the window is not a `FormWindow`, `TrueSize` falls back to the window's current size. Both steps change the visible widgets just to get a clean page, and they also need `friend` access into `Form` and the other class.

I will describe the page instead of grabbing the window. It needs the statement's layout, the text of every box, both lists' current entries and the result labels, and the buttons to leave out. The window then never changes, so `TrueSize` loses its purpose. I will remove it and both friend declarations, and probably also check for any other callers. At the same time I will drop the `OwnData` alias. The caller builds the XMP packet itself through `pdf_metadata::packet` and passes it to the save. `Outcome::printed` becomes `done`, since it also covers saving. The recording printer in the tests should keep the PDF bytes. The test should then check that the page text contains the typed "12" and none of the button captions, and that every button stayed visible.